Looking up a key in a map! is slower than it needs to be. Each step of a probe reads a flag word, a tag byte and a key entry before it can even reach the key cell, and each of those reads depends on the one before. Maps are among the most heavily used hash tables, so this cost shows up in ordinary code. Map lookups, insertions, duplicate handling when a map is built, and resizing should each touch less memory per bucket. Block, word and entry tables must keep working exactly as they do now.

Right now a kind-1 (map!) table is laid out like kinds 0 and 2. It has two-bit bucket states in the flag words, one tag byte per bucket after them holding the top byte of the key's hash, and a key array with one 32-bit position per bucket. `probe_map_key` goes through `table_probe`, so every probe step reads the state, then the tag, then the key position, then the key cell. That is four dependent loads, spread over three arrays, before a comparison can happen.

I want to replace the map's key array with a single 32-bit `MapSlot` per bucket. It packs the key's pair number (the key cell's position over 2, since keys sit at even positions) into the low 28 bits and the top four hash bits above them. A slot of all ones means empty. A probe then reads one slot, stops at an empty one, and loads the key cell only when `may_hold` says the hash bits agree. That is two dependent loads instead of four. I prefer this to keeping the tag array, because a tag array is still a separate load. I also prefer it to a wider slot with the full hash, which would double the array for little gain. Four bits already filter out most non-matching keys before their cells are read.

The packing rests on a bound. Every pair of a map holds a bucket below the upper bound, and the bound is below the bucket count. So a pair number stays below 2^28 as long as `kMaxBuckets` fits, and I will pin that down with a static_assert. With that bound, a real pair number never equals the all-ones empty value. Map buckets are never deleted, so the probe can treat "not empty" as "occupied" and ignore the flag states. I still keep the flag words in step, through `table_take_bucket` on insert, because shared code such as clearing, counting and iteration probably reads them. Maps stop carrying tags: `kind_is_tagged` becomes kinds 0 and 2 only, and the comments that said "kinds 0 to 2" need the same fix.

Resizing cannot use the in-place displacement that kind 2 uses, because that moves 32-bit keys within the enlarged key array, and a map's key array now holds slots. Instead I will add `rehash_map`. It builds an untagged flag array and a fresh slot array filled with the empty byte. It then walks the old slots and recomputes each hash from its key cell with `block_key_hash`, as the other rebuilds do. Each key goes into the first empty bucket of its probe sequence, with the flag state set to occupied. Keys of removed pairs come along too, since their buckets stay theirs. `occupied` becomes the number of slots placed.

Other code has to follow. `hashtable_new` creates the slot array for kind 1. `put_map_key` writes a slot instead of calling `table_occupy`. `fill_map` and `hashtable_find_key` read the position from the slot rather than from `view.keys`. `hashtable_clear` probably also has to refill the slots with the empty byte, not just the flags, and I need to check that. I also need to find every other place that treats a map's key array as a list of 32-bit positions, or that reads its tags.

Tests should cover:
- a map holding keys whose hashes share their top four bits, so that `may_hold` passes and the full key comparison decides;
- a map grown across several rehashes, with every key still found at its right position;
- removed pairs surviving a rehash;
- duplicate keys given when a map is built, keeping the later value in the earlier pair;
- a cleared map accepting new keys;
- lookups of word keys under both strict and loose comparison.